Two failure paths on write are not handled well. If the disk fills up partway through saving a data file such as a stock set, the save has to be refused with a reason the user can read. The old file must stay exactly as it was, and no temporary file may be left next to it. The guard that stops two copies running at once has a similar gap. When its lock file cannot be written, for example because the disk is full or a folder sits in its place, that must not be read as "another copy is running". The user should be told why, and the program should still start. A lock file left empty by a copy that crashed while writing it must not block anyone.

The platform tests already check that a save which cannot happen, such as one into a missing folder, leaves the old content in place. Nothing yet checks a write that starts and then fails partway through. That is the dangerous case for the atomic save: if the temporary file is renamed over the original after a short write, or is left behind after a failed rename, the user ends up with a truncated set or with stray files. I want saveFileAtomically to notice the failed write, return false with a non-empty reason, and remove its temporary file.

I can fake a full disk with a file size limit, using inChildWithFileLimit from the existing support header. It runs the work in a child process. That matters because the limit probably applies to the whole process and could otherwise upset the test runner. With a 4096-byte limit and a 16362-byte payload, the write has to fail after some bytes are already out. With 65536 the same save has to succeed, which shows the limit is what caused the failure and not something about the content. The child returns 0, 1 or 2 so the test can tell success apart from a refusal that came with no reason. Afterwards the parent checks that the file still holds its old 3000 bytes and that Set0.dat is the only file in the folder.

The lock needs three outcomes where today it probably has two: taken, held by another copy, and not written. I also want an error() text for the third case. Four cases should pin this down. A limit of 0 makes the lock write fail, and that must leave no Brindlewick.lock behind, or the next start would find a stale lock. A folder placed where the lock file goes is a failure that has nothing to do with disk space, and it too must come out as NotWritten with a reason. An empty lock file is what a copy leaves if it dies between creating the file and writing its contents. Treating that as held would block every later start, so acquire has to take it over. Two instances on the same folder must still give Taken and then HeldByAnother.

Beyond this file, startup has to act on the NotWritten outcome. It should show one "Lock file" dialog whose text names Brindlewick.lock, and then carry on to the main window instead of exiting as it would for a copy that is really running. That behaviour needs its own test at the application level.